The scripted play-from-menus tests never play a whole game. Nothing checks the path a real new player takes: typing a name, starting from the main menu, winning the first level, running out of lives on the second, and going back to the menu. The input helpers for clicks, typing and key presses exist, but they are not used yet. I want a test that drives this full journey. It should check that progress is saved after the win, that lives drop one per failed attempt until the game ends, and that the score and profile are persisted afterwards.

The test harness already has a `PlayedWindow` that calls a `player` callback each frame. It also has the `PlayFromMenus` fixture with a private home folder, and three free helpers: `Click`, `TypeText` and `PressKey`. Each pushes synthetic events through `hl::PushEvent`. No current test calls those helpers, which is why they carry `[[maybe_unused]]`. Once a test uses them the attribute only adds noise, so I drop it from all three.

The journey I want to cover crosses several screens, and each one only accepts input once it is on top. So I drive it as a small state machine inside the per-frame callback. A `wait` counter lets each screen settle for a few frames, and every step that sends input first checks that its screen is present via `TopIs` or `BoardReady` before acting. The order is this: type "Ann" and Enter on NewUser; click the start button on MainMenu once the profile count is 1; shoot the winning cell on the first board; inspect state on LevelCompleted and continue; idle on the second level; then on game over click the menu button, choose the return entry in LocalMenu, and close once MainMenu is back and no game exists. I also considered pushing all the events up front with timed delays. That would be fragile, because frame timing varies. Reacting to what is actually on screen is sturdier.

For the win, I rely on the first level's layout. A single click at column 3, row 0, found through `CellCentre`, drops the cube onto the target beside its two fellows. If the map changes, this step will simply stall. The guard event then ends the run and the step check fails, which is the failure I want. The guard is a `CloseRequest` pushed at 40 minutes of simulated time, so a stuck route cannot hang the suite.

On LevelCompleted I capture the active profile's `currentLevel[0]` and `highestLevel[0]`. I also load a fresh `GOptions` from the profiles folder to confirm the advance was written to disk at that moment, not only at exit. I expect current level 1 and highest level 0. I'm fairly sure that "highest" means completed-or-reached-index under the game's own convention, and that is worth pinning rather than guessing later.

On the second level nothing is shot, so the short clock runs out repeatedly. To count lives without double-counting, I record the lives value only when the game is in `kStatusPlaying` and the value differs from the last one seen. The first observation is the baseline, and each later change is a replay. With three lives I expect replays at 2 and 1, then `kResultGameOver`. A subtle edge is that the final life loss leads to game over, not to playing again, so a third entry must not appear. Another is that `GetResult` may flip before the status does, so the game-over step waits separately for `kStatusGameOver` and for MainForm to be on top before clicking.

After `Run` returns 0, the test asserts that the final step was reached, which reports frames on failure. It also checks the level values captured at the win, the saved flag, and the lives sequence. The on-disk state should show a single profile named Ann with highest level 0. The top scores, loaded from the same folder, should have an entry for Ann with at least 250 points, which is the first level's target. Together these pin the whole loop of profile creation, progress saving, the lives rules and score recording.